The MDI child windows never show whether their document has unsaved changes. Qt's own mechanism for this could be used: the window title carries a placeholder that Qt turns into an asterisk while the window is marked modified. But nothing keeps the child's title and modified state in step with the document. The caption should read, for example, "Text1*" after an edit, lose the mark after a save, and change to the new name after Save or Save As. A second window on the same document, such as "Text1:2", should show the mark too. Users need this to see which windows need saving.

Today the document tests read each child frame's caption straight from windowTitle(). They expect the plain document title: "Text1" for a new document, "a.txt" after opening a file, and "Text1:2" for a second window on the same document. Even in OnlyTheLastWindowOfADocumentAsks, where the document has just been marked modified, the caption is expected to have no mark at all. The tests describe the current behaviour: the caption follows the name and nothing else.

To show the modified state I want to use Qt's windowModified machinery rather than gluing a "*" onto the string myself. If the frame sets its title with the "[*]" placeholder and calls setWindowModified when the document's modified flag changes, Qt draws the asterisk where the platform expects it. The catch is that windowTitle() then probably returns the raw string with the placeholder still in it. Asserting on windowTitle() would then test the template, not what the user sees. So the tests need a small helper that gives back the title as displayed, with the placeholder resolved against isWindowModified(). The scenario program tests in the UI suite will want the same thing for the main window's "Orvane - Scenario1*" caption. I will put the helper in a shared shown_title.h that both suites include. Building the asterisk by hand in the frame would look simpler, but it would fight Qt on platforms that show modification another way.

The edge cases are in the lifecycle, not the formatting. SetModifiedFlag must push the mark to every frame showing the document, not just the active one. That is why the ID_WINDOW_NEW case should now expect "Text1:2*". After that window closes, the remaining frame's title falls back to "Text1" and must keep its mark, giving "Text1*". Saving an untitled document through ID_FILE_SAVE both renames it and clears the flag, so the caption has to go from "Text1*" to "d.txt" in one step, with no stale mark. Save As through DoSave is the same with a different name. Opening another file activates a new child, whose caption must be just "f.txt".

On the framework side I still need to check where the document's SetModifiedFlag and SetTitle/SetPathName end up. Both have to tell their views' frames to refresh the title and the modified state. The main window's caption, which combines the application name with the active document, must also update when the active child changes or the flag flips.

The new test, TitleFollowsTheDocumentAndShowsItsModifiedMark, should walk that sequence on one document in order. New gives "Text1". Modify gives "Text1*". Save under a name gives "d.txt". Modify again gives "d.txt*". Save As gives "e.txt". Opening f.txt gives "f.txt". Every existing caption assertion in the file switches to the displayed-title helper, so none of them quietly compare against the placeholder string.

While I am editing this file I will also move function and test bodies to the same-line opening brace style that the rest of the test sources are being reformatted to. This changes layout only, so the bodies of writeFile, readFile, activeDoc and the unrelated tests stay as they are.